Lines in deleted.log give the local time with no UTC offset and do not say which run removed the account. An auditor cannot tie an entry to its run, threshold, origin or operator. Every deletion and quarantine line should carry that.

Right now AuditLine builds a tab-separated line from a few parts. It starts with LocalTimeText in "%Y-%m-%dT%H:%M:%S" form, with no offset. Then come the escaped user name and folder, the logon date, the key outcome and the Tervox outcome. Nothing on the line links it to the run that produced it. I'm giving AuditLine a RunIdentity parameter, which its declaration gets from RunRecord.h. It will write the time with its offset through platform::LocalTimeWithOffset. After the existing fields it will append run id, threshold days, origin text and the operator name. The operator name goes through EscapedForLine, since it is free text like the user name.

I'm making the run a required parameter, not an optional one. That way every caller has to supply it. QuarantineAuditLine still inserts its event text before the final newline, so the event now lands after the operator field. QuarantineAuditLine, AuditedEvents, OpenGracePeriod and the batch files all have to thread the run through. Tests should pin down the field order, the offset format, the escaping of a tab or newline in the operator name, and where the quarantine event text sits.